The test helpers repeat themselves. The write-command table builds its one-bar edit by setting the at-time and time-move fields of a SeriesEdit by hand, even though a shared AtTime helper already does this. A one-line wrapper for reading input.csv is used in only one place. The aim is to shrink the test support code so each fixture is stated once, without changing what the tests check.

In WriteCommands, the `bar` lambda calls Edit for the day Nov 14, 2013 with fixed values. It then sets atTime, time, setTime (true when newTime is not zero) and newTime itself. That is what AtTime does. But AtTime also clears fieldsToSet whenever `to` is nonzero, and `bar` wants the values written along with the time move. So AtTime needs an optional values argument, and it should clear fieldsToSet only when `to` is set and no values are passed. With that, `bar` becomes a single AtTime call that passes the values array. Callers that move only a time keep the current behaviour, and the IntradayRewrite test's hand-built `moved` edit can become a four-argument AtTime call. One edge case: when newTime is 0, fieldsToSet has to stay whatever Edit set, the same as now.

InputText is used only in ImportFromInput, so I'll inline the ReadText of parent_path() / "input.csv" there. The tests that must stay green are the write-command sweeps over BARS, which compare each run against a reference run of the same command and so do not pin down that time moves with values still rewrite the fields.